The end-to-end harness always runs the program under test as the test's own user, which is root. Because of that, the tests cannot show how the program handles files that an ordinary user may not write, or how ownership ends up after a rewrite. The harness needs a way to run the program as a chosen unprivileged user.

Today E2E::start forks, and the child sets resource limits such as RLIMIT_FSIZE before the optional gate wait and the exec. Whatever user the test process is, the child is that user as well. Under root, permission checks never fail, so a test cannot check that a 0444 file owned by nobody is left alone while a 0666 root file gets replaced and passes to nobody. I plan to add an int user field to RunLimits, with -1 meaning no change. In the child, next to the other limits, I drop supplementary groups with setgroups, then call setgid, then setuid, in that order. After setuid the process could no longer change its groups.

Any failure ends the child with _exit(126). Carrying on as root would quietly void the test. Group and user share one id, which is enough for nobody. The new SafeWrites test skips unless geteuid is 0. It pins down the modes, the ownership, the "e1: ofstream saveFile( who.txt )" error text, and that no partial files are left behind.